Today "toolenv run" always writes toolenv.bat into the current folder, and any further parameter is refused. When two started scripts run at once, they share that one environment file, so one can overwrite or delete it while the other still needs it. Users want "toolenv run NAME" to write NAME.bat instead, so that each running script gets a file of its own.

At present toolenv::run accepts exactly {"run"}. It writes toolenv.bat with the PATH line for toolenv's folder and its tools folder, returns 2 for anything else (such as "run now"), and prints "toolenv: usage: toolenv run". The front end starts scripts as temp.bat, temp2.bat and so on, and each needs its own environment file. That is why a NAME parameter has to reach toolenv. I make it optional, so plain "run" still writes toolenv.bat, and a second parameter writes NAME.bat. The usage text becomes "usage: toolenv run [NAME]".

The name goes straight into a file path in the current folder, so I accept only letters, digits, "-" and "_". The extension is appended by toolenv itself. The test should show that "toolenv2" writes toolenv2.bat. It should show that "now.bat", "..\up", "a b" and the empty string each return 2, and that an extra third parameter also returns 2. It should also check that the usage line printed on err matches the new text. The header comment describing the exit codes needs updating too.